When a new connection is made, the window still shows the previous car's part number, cluster type, trouble-code count and code list until the new values arrive. If the new attempt stops partway, stale values from another car sit beside the new connection's status and could end up in a report. Once the port opens, nothing from the car before should remain on the window. If the port cannot be opened, the window should stay as it was.

Right now ConnectAdapter sets AdapterState to not initialised and opens the port. If the open fails it reports that and returns. If it succeeds it goes straight on to "atz" and the set-up commands. Part_Label, ClusterInfotext, DTC_label and DTC_List are not emptied there, so an attempt that throws a LinkError midway leaves the earlier car's values showing. The window code also needs to know whether this connection got as far as opening the port, so it can decide which of the shown facts belong to it.

I empty the three labels and the list right after a successful open and before anything is sent. A failed open returns earlier and leaves the window alone. I then call an optional portOpened callback. ConnectSteps passes one that sets m_portOpened, which is better than having the form guess from AdapterState. The callback defaults to empty so other callers keep working, and <functional> goes in the header. The labels are now ValueLabel, so its header is included, along with QListWidget for clear(). A test should check that a failed open keeps the old text, that a successful open empties all four fields, and that the callback runs exactly once, before the first command is sent.